Several Qt test classes for the chart view each repeat the same setup and teardown by hand. Each one makes a temporary folder, records messages, builds a message sink, scripted prompts, the survey program and a navigation view, then takes them down in a careful order and fails if any message was left unread. The copies have already drifted apart: the paint tests never remove the English language library, for example. I want the chart view tests to use one shared setup and teardown, so that lifetime order, the message check and language handling stay the same in every suite.

Right now ChartViewTest owns six unique_ptr members: folder_, messages_, sink_, prompts_, survey_ and view_. Its init creates the temp folder "chartview" and a ScopedMessageRecorder. Its cleanup resets the view first, calls Shutdown on the survey, resets the survey, pumps events, drops the sink and prompts, takes the leftover message texts and fails with "unexpected message:" if any remain. After that it removes the MarivaneMultiLang library and deletes the folder. MakeView installs that library when English is asked for, builds the program from ReadStartupSettings on the folder, creates a CNavigationView, resizes it to kWidth by kHeight, shows it and waits for it to be exposed. The display-setting and paint tests carry almost the same code, with small differences.

I plan to move the members and the three steps into a ChartViewFixture base derived from QObject. It will have StartFixture(name), FinishFixture(), and MakeProgramAndView(english, width, height, show). The show flag is needed because the display-setting test only resizes its view to 600 by 400 and never shows it, while the chart and paint tests show theirs and wait for exposure. Each test class keeps its own init and cleanup slots and calls into the base. Qt Test finds slots per class, and the display-setting test still needs to write its project file after setup. ChartViewTest keeps setFocus and its check of the client rect, because those belong to this suite only.

The Chart() and Reference() helpers in ChartViewTest read survey_. So the members in the base must be protected, not private. The header also has to name CNavigationView with a full enough qualification to work for both the suites that use marivane::ui explicitly and the ones that use a using-declaration. One detail needs care. A QVERIFY inside a helper returns only from that helper. If exposure fails, MakeView would then go on to call setFocus on a view that may not be in a usable state. That was not the case before, but it is worth keeping in mind, and perhaps the result should be checked after the call. The language library should be removed in FinishFixture whether or not it was installed. That removal probably has to do nothing harmlessly in the paint suite, which never installs it.

The existing tests serve as the check. They must still pass unchanged, including the unexpected-message check at teardown and the client rect matching kWidth by kHeight after the view is built. Some includes in this file may become unused once the setup code moves out, so they still need a look.